Two consumer replay cases found by long runs are switched off in the test suite. One is a printout after a linked run and a change of product that leaves out the dermal LADD row. The other is a number typed into an opened stored case that is lost after a Scenario page visit and Exit saving. The causes are settled elsewhere, and both replays should run again and pass so the behaviour stays guarded.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. The comments above them say each was found by a long run and not yet looked into. The first replays StartLinked, two Submits, ChooseProduct 2 and then Print. The comment says that after the product change, printing cleared doses is refused until the new product is run, yet the long run got a printout without the dermal LADD row. The second replays StartLinked, CloseBox, StartOpen 20, typing "25" into the first number, GoToPage 102 and ExitMenu 1. The comment says the saved row held 104, not 25.

The fixes belong in the application or the model, so here I only drop the prefix from both names and keep the action lists as they are. Those lists are the reproductions, and editing them would weaken what they guard. The comments still call these open questions, so they probably need rewording once I confirm which side was at fault. I have to run both replays and see them pass. If either still fails, the underlying fix is incomplete, and that test should stay disabled rather than have its expectations bent.